The divide-and-conquer triangulator goes wrong on points whose position is NaN or infinite. Such a point can send the hull merge round forever, or read before the coordinates. Triangulate should leave such points out, report on Progress how many were dropped, and make the count readable afterwards. Positions at extreme magnitudes should still triangulate exactly. A span too wide for the exact tests should be rejected with an error rather than giving a wrong mesh. Cancel should also stop a merge that is already running, not only the recursive steps that start after it.

Right now Triangulate hands every point straight to the sort and to Recurse. The exact Ccw tests inside MergeHulls give no usable sign once a coordinate is NaN or infinite. The lower-tangent do-loop and the knitting for-loop can then keep stepping without end. I will add a pass at the start that counts the points where std::isfinite fails on x or y. If any are found, it rebuilds the list from the finite ones, shares the same TPointValue objects, sends a pmtWarning through Progress, and keeps the count for a new NonFinitePoints() accessor. Filtering up front is simpler than making every predicate NaN-aware, and only one pass is paid when every point is finite.

Magnitude is a second limit. The exact predicates only hold within a window of binary orders. After sorting, I will scale the distinct positions by a power of two. That rescaling changes no test's sign and does no rounding, as long as every scaled value stays a normal double. A span past 2^438 cannot fit in that window, so it raises EInvalidArgument and is documented as such.

Cancel today is only checked before recursive steps, so a long merge runs to its end. I will make MergeHulls return bool and check FStop at the top of each tangent step and each knitting step. Between knitting steps the triangles made so far are complete and do not overlap. On false, Recurse clears FarLeft and FarRight as the existing stop path does, so what is left is a mesh of finished triangles. Tests should put NaN and infinite points, singly and in groups, among random ones, and check the count, the warning, the 200 remaining points and that the result is a valid Delaunay mesh. The existing cancelled test should still build nothing.